The web administration's login puts no limit on repeated password guesses. Every wrong password gets the same immediate refusal, as often as anyone likes, from any address and against any account. After a successful login, the session also keeps the id that the login page handed out. Failed log-ins should slow further tries from the same address and against the same account. While a try is held back, the refusal page and the activity record should say how many seconds remain. A successful login should give the browser a new session id that the rest of that request also uses.

Today `tryLogin` runs its checks in order: missing user or issued time, the cookie check, and then `SessionTable.Login` with the id taken from the request's cookie. Any refusal writes a refused record and returns false. `Authenticate` then fills `loginerror` from `kMsgLoginRefused` or `kMsgLoginNoCookie` and issues a fresh login page. Nothing counts failures, so the cost of a wrong guess never grows. On success the session goes on under the very id that `IssueLogin` wrote into the login page's cookie, and the action that follows reads that same cookie.

For the throttle I want a process-wide object asked before the password is looked at. It takes the user and the client address and returns how many seconds are still to wait. When the wait is positive, the try is refused at once: a notice is logged and a refused record holds the wait text. Only after the real check does the throttle learn the outcome. I pass a ticket from the admit step to the finish step so the two halves of one try stay paired, which probably matters when tries run concurrently.

Only `kLoginBadPassword` counts as a failure. A stale or mismatched login page is classed as not tried, since a user with an old tab has not guessed anything. A success is reported too, so the throttle can probably clear its count. I keep the existing rule that every non-ok result gives the same page text. The throttled case is the one exception, because the user has to know how long to wait. `tryLogin` therefore returns the wait through a pointer, which starts at 0, next to `noCookie`.

The wait text comes from catalogue entry `kMsgLoginThrottled`. That text can be edited, so I do not hand it to `Format` unless `FormatMatches` confirms it takes exactly one `%d`. Otherwise I use the text as it is and append the number after a space. A missing entry becomes an empty text followed by the number. The `time_t` wait is narrowed to `int`, which is fine for a wait in seconds. One helper builds this text for both the record and the page, so the two always agree.

For the new id, `SessionTable.Login` gets an out parameter `newId`, which stays empty on refusal. After success `Authenticate` writes the new id as the cookie before any of the action's page output. The action itself still runs in a request whose Cookie header names the retired id. A scoped `CLoggedInRequest` makes `GetSessionCookie` return the new id for this one request on this thread, and restores the previous state when it ends. `WriteSessionCookie` now ignores an empty id, so a failed draw never sets an empty cookie. The test fixture has to follow: the extra argument to `Login`, `LogIn` returning the logged-in id instead of the page id, and `LoginThrottle.Reset()` in `SetUp` so no test inherits another test's failures.

The tests should pin down the following. After enough bad passwords, even the right password is refused with the wait text, in both the page and the record. A stale login page does not add to the count. A success sets a cookie whose id differs from the login page's id, and the action in the same request finds the session under that new id. A catalogue text without a single `%d` still shows the number after it.